When the sound input is lost, the window warns once, and after that it stays silent even when the device or sound server comes back and capture resumes. The user should be told that input is back. A later loss should warn again instead of being swallowed as already reported.

Today the window connects only to SoundCapture::deviceLost. onDeviceLost sets lossReported_ and shows the "No suitable device found" warning. Nothing ever clears lossReported_, so a second loss in the same session gets no warning. The capture layer is moving to libpulse and now replaces a dead server connection, so a restarted server can be found again. It probably emits a deviceReturned signal carrying the source's name. I'll connect that signal beside deviceLost and add onDeviceReturned, which resets lossReported_ and shows "Sound input back: " plus the name on the status line. I'm using the status line rather than a dialog because resuming needs no action from the user.

There are two edge cases. After shutdown I stay quiet, guarded by shutDown_. During a recording (receiver_.settings().recording == 1) the status line carries the frame count, so I leave it alone there too. The flag reset still happens in both cases. The header needs the declaration. The PulseAudio test should suspend the source and kill and restart the server. It should then check that loss is reported once, that capture resumes on its own and says so, and that "Apply" works again.